The ledger dialog tests drive the correction, verification and menu dialogs by bare control numbers such as 1101–1116, 1034, 1082, 1083 and 2. The test keeps its own private list of these ids, separate from the one in the correction dialog's source, so the two can drift apart without anyone noticing. Tests and dialogs should share one set of named ids. The tests also compare the results of saving settings and of filing a copy against a plain 0. They should follow those calls' typed results instead, so that the assertions say what outcome is expected.

Right now the fixture and the tests name each control by its number. The correction dialog ids sit in a local constexpr list with short names like kStored, kChooseDocument, kReason and kDelete. The menu buttons are 1034, 1035 and 1019. The verification dialog's folder field is 1083 and its execute button is 1082. Cancel is 2 everywhere. Meanwhile CCorrectDlg keeps its own anonymous-namespace list with longer names like kStoredField and kChooseDocumentButton. Those two lists already differ in naming and in coverage: the test never mentions 1111, the clear-source button. If someone renumbers a control in the dialog resource, the test keeps compiling and only fails at run time. Worse, it could click the wrong control.

The underlying problem is that there is no single home for these ids. The correction dialog is moving to a shared ids header and pulls its names in with using namespace ids::correct, so the cleanest fix is for the test to do the same. Then the test reads exactly the names the dialog reads: kStoredField, kPersonField, kChooseDocumentButton, kTypeField through kRemarkField, kSourceField, kChooseSourceButton, kReasonField, kCorrectedName, kCorrectButton and kDeleteButton. I could keep local constants and just rename them to match the dialog, but that leaves two sources of truth. The whole point is to get rid of that.

Only the correction ids get a using-directive. The menu and verify ids stay qualified as ids::menu::… and ids::verify::…. That matters because the menu has its own correct button, and an unqualified kCorrectButton has to mean the correction dialog's button, not the menu's. Qualifying the menu ids avoids any ambiguity and makes it obvious which dialog TheMenuOpensBothDialogs is poking. The shared cancel id is spelled ids::kCancel. It lives in the enclosing ids namespace, so the directive does not bring it in, and it resolves from inside fmb without more qualification. I need to check that no other name in ids::correct clashes with a helper or using-declaration already in this test, such as TextOf, ClickOn or ControlOf.

The other change this test has to follow is in return types. CFMBData::WriteIni now reports a SaveResult and CopyIntoStorage reports a CopyResult. The fixture's ASSERT_EQ against 0 would no longer compile, or would compare meaninglessly, so it becomes SaveResult::Saved and CopyResult::Filed. Other tests and tools that call these functions need the same update. The backup dialog test and the screenshot tool are two of them, and any remaining callers that compare against 0 still need a look.

The header include goes in with the other project includes in alphabetical order. Nothing about the dialogs' behaviour changes. The correction flow, the deletion confirmation, the replacement scan and the verification job all run exactly as before.

The tests should pin down the same things they do today, now through the shared names. Choosing a document fills the stored, type, date, company, amount, extra and remark fields and the corrected-name label, and the person field shows the settings' person. Correcting in each step order files the new name. Deleting asks first and clears the stored field. The menu opens both dialogs. Verification reports a hand-copied file and offers to record it. If the ids header ever disagrees with the dialog resource, these tests should now fail at the control lookup rather than silently pressing the wrong button.